Building a Record costs more than it should. Every construction zero-fills storage for the maximum number of fields, even though only the fields actually added are ever read. That fill costs about as much as adding the fields themselves. Records should be cheap to construct, and Add and Fields must behave exactly as they do now.

Right now Record keeps its fields in a std::array<Field, kMostFields> that is value-initialised with {}, so every Record zeroes all kMostFields slots up front. Add then assigns into fields_[size_++] and throws logic_error once size_ reaches the array's size. Fields() returns a span over the first size_ entries, so the slots beyond size_ are never read. The up-front fill is pure overhead, and it is as expensive as the real work.

Dropping the {} would not help, because Field probably has default member initialisers, and then the array's elements would still be default-constructed. I'll put the storage in a union with an empty user-provided constructor, so nothing is initialised. Add will construct each Field in place with placement new, which means including <new>. The bound check compares against kMostFields directly. A static_assert that Field is trivially copyable and trivially destructible keeps Record's implicit copy and destructor valid without any bookkeeping. Tests should check that Fields() returns exactly the added entries in order, that the throw on overflow still happens, and that copying a partly filled Record keeps its fields.